The libmtp end-to-end check against QEMU's usb-mtp device treats a freshly created folder as something the device may not know yet. It polls the root listing for up to 10 seconds and only logs a note when libmtp's own lookup of the new folder failed. That hides the very delay the runner now prevents by the way it places QEMU's threads. The check should expect the device to know a new folder at once. If libmtp reported an error right after the creation, or the root does not list the folder under the returned id, the check should fail with a plain message.

Right now, after LIBMTP_Create_Folder returns an id, wait_for_new_folder lists the root every 100 ms until it finds an entry with that item_id and folder_name. It gives up with fail once 10000 ms have passed. After that it checks LIBMTP_Get_Errorstack, and if something is there it only prints a step note and clears the stack. That matches the old belief that QEMU learns of its own new folders from inotify a little after it has answered. The runner now places QEMU's threads so that the main loop takes in the inotify event before the device answers the next request. The polling has therefore turned into tolerance for a problem that should no longer happen. It could hide a regression in that placement, which we would want to catch.

I will replace it with a check that does not wait. Inside LIBMTP_Create_Folder, libmtp asks the device about the new object right after creating it. Any trouble there ends up on the error stack. So a non-empty error stack is the first signal that the device did not know the folder. In that case I dump the stack and fail. Then I list the root once and require the same id and name match as before, failing if it is missing. I could keep a short retry loop, but that would only blur the rule the runner is meant to guarantee. The ResponderSession side drops its listing retries and lateListings for the same reason, and there a missing folder now fails the operation.

One edge case needs care. The error stack may already hold entries from earlier calls, such as the root listing done just before the creation, and those would be wrongly blamed on the creation. So main must clear the error stack right before LIBMTP_Create_Folder. Then whatever is on the stack afterwards belongs to the creation and libmtp's follow-up question about it. Listing the new folder through list_folder still comes afterwards, as the device requires.

The helper's name changes from waiting to expecting, and its comment should explain why the device must know the folder at once. What this test should pin down is that a device which answers the creation before knowing the folder fails immediately and visibly. It must not pass after a silent delay.